The test driver cannot tell which push button in a window is drawn as the default button. So scripts cannot check that the right button answers Enter, nor see the default move between buttons. The `controls` listing should show it, and `expect-control` should accept `default=0|1`.

Today ControlsOf builds a ControlView for each child window with id, class, text, visibility, enabled state and, for "Button" class controls, the checked state read through BM_GETCHECK. Nothing records whether a button is the default one, so neither the printed control line nor expect-control can speak about it. The default look lives in the button's style bits. I read GWL_STYLE, mask it with BS_TYPEMASK and compare the result to BS_DEFPUSHBUTTON. Masking is needed because BS_DEFPUSHBUTTON is a type value within that mask, not an independent flag. I do this only in the existing "Button" branch. Checkboxes and radios then come out false because their type differs, and controls of other classes keep the false set in the initializer.

ControlView needs a new bool, and the brace initializer gains a trailing false to match. The driver has to print " default" in ControlLine. It also has to accept "default" in ExpectControl's allowed keys, its expected-value table and the 0/1 validation, and the script comment needs updating. A test should show default=1 on a dialog's default push button and default=0 on another push button. It should also show that the flag follows the default when it moves.